On Windows the Ports menu leaves out "Assign devices". A technician there cannot tell the program which adapter stands behind Com1..Com10. They are stuck with whatever COM number Windows happened to give a USB-serial adapter, which can be COM15 or higher and so outside the ten ports the program offers. Linux already has this feature. Windows users should get the same menu item and dialog, so an adapter can be bound to any of the program's ports and the port in use reopens on it.

Today the Win32 menu code has a helper, OnThisMenu, that looks up each MenuItemSpec and rejects entries marked linux_only. BuildPopup skips those entries. SetEnabled returns early for them. EventForCommand refuses their command ids. The only entry with that flag is kAssignDevices, so on Windows the item never appears. On top of that, Win32Window::ChooseDevices returns std::nullopt, on the assumption that COM numbers are the system's own and there is nothing to assign. That assumption is the cause. Adapters routinely land on COM numbers the program cannot reach.

Once Windows supports assignment, the linux_only field has no remaining purpose. I remove it from MenuItemSpec and from every row of kMenuItems, and I remove OnThisMenu along with its three call sites. I do not keep the flag and merely clear it on kAssignDevices, because a flag nothing sets only hides the fact that both menus are built from the same table. After this change, SetEnabled on kAssignDevices reaches EnableMenuItem like any other item, so it must really be in the bar or it will throw PlatformError. The unconditional build guarantees that it is. EventForCommand still gates on Enabled.

The Windows stub of ChooseDevices has to go so that the real dialog is used. I also need device listing, through PresentSerialDevices and a SerialDeviceLister, and a way to check whether a device is in use by opening it exclusively. Assignments are stored as text files, since symbolic links need rights a technician does not have. The device tests should stop skipping on Windows and run with an adapter named like "\\.\COM15". They should pin down that OK writes the assignment and reopens the port in use, that the default removes it, and that choosing another port or cancelling leaves the port in use alone.